The check that refuses a non-finite similarity at or above the threshold still walks every frame's full dense matrix. The metrics now read frames as sparse cells. This check needs to read the same frame representation and still report the frame, row, column and value of the offending score.

Right now check_qualifying_scores takes a span of clear::SimFrame. It skips frames that lack ground truth or predictions, then visits every (i, j) of frame.similarity. For any value that is at or above the threshold and not finite, it calls refuse_scores with NonFiniteScore, the row, the column and the value. CLEAR and HOTA now take their similarities from a FrameSequence as nonzero cells, so this check is the last place that needs a dense matrix per frame. I plan to make it take a const FrameSequence& and iterate frames.cells(t, scratch), reusing one scratch vector across frames so nothing is allocated per frame.

Iterating only the cells is fine because a zero, or a cell that is missing, is finite and can never trigger the refusal. Empty frames yield no cells, so the explicit empty check goes away. The comparison stays as value >= threshold && !isfinite. NaN still fails >= and is not refused here, and +inf still is. Callers need updating to pass the FrameSequence. A test should check that an infinite score at or above the threshold is refused with its exact frame, row and column, and that a NaN score passes through without a refusal.